When a triangle runs live, the amount carried from one leg into the next is wrong. After a sale, the next leg gets the quantity that was sold, not the quote proceeds. Commission taken in the received asset is also ignored. Later legs and reversals therefore size orders against money the account does not hold. Each leg should be sized from what the previous order actually put in the account.

Today the order helpers here place a market order and format and log a response (`NewMarketOrder`, `OrderLine`, `LogOrder`). Nothing works out what a filled order delivered. The execution code carries a plain double between legs. A test comment says it carries A's executed USDC, which is the sold quantity rather than the 92 EUR the sale brought in. Reversal amounts go through `Decimal::FromFloat`, so precision slips in as well. I want one exact helper next to the order code. For a purchase it takes `ExecutedQty()`, the base. For a sale it takes `CummulativeQuoteQty()`, the quote. From that it subtracts the commission of every fill charged in that same asset, comparing assets with `utils::Upper` because exchanges are not consistent about letter case. The result is a `Decimal`, so the next leg and `buyBackQuantity` can use it without round-tripping through floats.

Edge cases. A commission paid in a third asset such as BNB must not be deducted. A response with no fills means zero fee. Parse or add failures have to propagate as errors. A fee larger than the gross is clamped to zero instead of going negative. The execution path then has to pass this amount on to the next leg and to reversals. Tests should pin down sale proceeds being carried (leg B selling 92, reversals 98.92 and 90.93), deduction in base and in quote, mixed-case asset names, BNB fees left alone, and the zero floor. For that the fake exchange needs configurable commission fields on its fills.